Undo and redo in the editor do not know about MIDI mappings. A level can now carry mappings from controllers to module parameters, and forgetting a knob's mappings is meant to be an ordinary edit. Today the per-module snapshots that undo compares and restores leave the mappings out. Taking back a forget therefore does nothing, and the file is left looking changed. Undo should restore a module's mappings exactly, its message should say "MIDI mappings of" the module, and an undone edit should leave the level unsaved-clean again.

The undo system captures each module into a module_state. That holds its kind, name, index, values, texts, links, channels, panel position and mode. capture_level builds these from the GENERATOR and the panels, operator== decides whether two snapshots differ, bytes() sizes them for the history budget, describe names the edit, and bring_to pushes a snapshot back onto the generator and panels. None of these touch the generator's midi mappings. A change that only alters mappings compares as equal, and undo has nothing to restore.

I am adding a vector of midi_mapping to module_state, holding the mappings whose module field equals the snapshot's name. In capture_level I take g.midi.list() once before the loops rather than per module. Each state then filters that list by name. The mappings belong to the state in the order the map lists them. Comparing them with == is probably order-sensitive, and after an undo the order may differ, which the test allows for with is_permutation. I still need to check that set_for and list keep a stable order, or the saved-state comparison could flag a spurious change. operator== gains the midi comparison. bytes() counts each mapping plus its module and key strings. In describe, the "MIDI mappings of" message goes after the cables check and before the move check, so a pure mapping edit reads as such. bring_to calls g.midi.set_for(to.name, to.midi) after the links are reconnected, so the module's mappings are replaced wholesale, including clearing them when the snapshot has none.

Keying by module name fits how the map and the patch reader already identify mappings. A rename edit probably needs a look, so that mappings follow the new name. The test loads a level with three mappings, forgets the two on HICUT with a Ctrl-right click, and checks that undo reports "undo: MIDI mappings of VCF_1". It also checks that all three mappings return, in any order, and that the level is no longer unsaved.